EngineCore carries all transport and recording state as loose fields on itself. That covers automation modes, solo mode, low-latency monitoring, loop bounds, tempo, count-in, the audio recorder and the MIDI take settings. Everything that reads them, including snapshot building and the test accessors, reaches straight into the core. This bloats the core and blurs ownership. Each group of state should live with the component that owns it, and snapshot options should still come out the same as before.

Today snapshotOptionsLocked builds its SnapshotOptions from several flat EngineCore fields: automationModes, soloMode, lowLatencyMonitor, recorder, and the MIDI fields midiRecording, midiMode, midiPunchIn and midiPunchOut. Those fields are moving. Settings go into transport.settings, monitoring into transport.lowLatencyMonitor, the recorder into recording.recorder, and the MIDI take into recording.midi (a MidiCapture with take.mode, take.punchIn and take.punchOut). This function has to read from those owners. I'm keeping the logic exactly as it is. Solo mode still maps "sip" to 0, "afl" to 1 and anything else to 2. An audio punch range is set only while the recorder is active. A MIDI punch range is set only while MIDI is recording and the mode isn't "overdub". I bind local references (soloMode, recorder, midi) so the conditions still read the same.

One thing to check: the old code loaded midiRecording with acquire ordering. midi.recording() should keep that ordering. The fresh path still returns before any live-only fields are read. Other callers need the same rewiring: the test access struct, the updateClickTimingLocked call sites (they become transport.updateClickTiming(session)), automationWriteTime, and the EngineControl accessors. Tests should pin down that solo-mode mapping, the overdub exclusion and the punch ranges are unchanged when state is set through the new accessors.